Several places, including the "no remote-management system is enabled" branch of Ctr_Ostrevan::Remplir_Entite, enable or disable a group of controls by spelling out the same loop over an inline initializer_list. One screen file already keeps its own private helper for this. I want a single shared way to toggle a set of controls so every caller reads the same and the logic lives in one place.

When no remote-management system is active, Remplir_Entite shows a warning and enables Cmd_Sortir. It then loops over an initializer_list of Cmd_Ok, Cmd_Annuler, Txt_Entite, Cbo_Entite and Etq_Entite, calling SetEnabled(false) on each. The Screen constructor and showExampleLines repeat the same pattern with their own control lists. Another screen file wraps it in an anonymous-namespace setEnabled. That duplication is the problem. The fix is to promote that helper into toolkit next to Control, declared in its header, which then has to include <initializer_list>. The screen file keeps it in scope through using toolkit::setEnabled instead of its local copy.

Here the call becomes toolkit::setEnabled with the same five controls and false, so the order and the effect stay identical. Cmd_Sortir still comes first, and the single-item Cbo_Entite selection afterwards is untouched. The files that no longer build lists of their own can drop their <initializer_list> include. A test should check that after this branch runs, Cmd_Sortir is enabled and the five controls are disabled.